Several test files each carry their own private helper for polling until a condition holds or a deadline passes. They differ in timeout and step, and they drift apart. The tests should share one polling helper from the common test support, so waits behave the same everywhere and only one copy needs maintaining.

This file defines its own WaitUntil in an anonymous scope. It polls the condition every 5 ms for up to 30 seconds and then returns a last call to done(). Its only use is in the KeepAwake test, where the logind inhibitor descriptor may still be leaving the sending side after the caller drops its copy. Other test files have near-identical copies. The desktop support file has a WaitUntil, and the timer and alert tests have an Eventually that polls every 10 ms for 500 rounds. The shared Support namespace is where one version belongs, and the other files are moving to Support::WaitUntil.

Here I delete the local definition and call Support::WaitUntil instead. The explanatory comment moves next to the call site, because it describes this particular wait, not polling in general. The file probably already reaches the support header through another include, but I still need to check that. The test should keep asserting that logind releases the inhibitor only when logind is present and the portal is not.